On high-density screens, skin pictures come out soft because the shell paints only the 1x picture and lets the screen scale it up. Where a skin ships a twin at twice the size, widgets should paint that twin on a screen of ratio 2. A window dragged between screens of different density should look right at its next paint.

Today the header only offers loading and decoding: LoadPictureFile, plus limits on picture pixels and bytes. Every widget draws its single QImage with drawImage, so on a 2x screen the 1x skin gets upscaled. I want widgets to keep both the 1x picture and its sharp twin, and to choose between them at paint time instead of at load time. Choosing at load time would go stale once the window moves to another screen. A single helper that both places the picture and picks the source keeps every caller consistent. On a painter of ratio 1 it must behave exactly as drawImage does, so nothing changes for ordinary screens. Above 1 it uses the twin when it exists, mapping the source rect into twice the coordinates. Without a twin it smooth-scales the 1x picture.

The tricky part is finding the real ratio. A widget rendered into a picture reports its screen's ratio as its device's. So I compare the device transform against the combined transform, and fall back to the device's devicePixelRatio only when one of those has no scale. A twin that is not exactly twice the size is treated as absent, and TwinOf returns a null image for it. Callers then need to load both pictures and switch their drawImage calls over. The font cache gets a ratio parameter along the same lines. Tests should pin down that ratio-1 output is pixel-identical to drawImage, that a grab at ratio 2 picks the twin, and that a mis-sized twin is ignored.